Several source files each define their own private helper that copies an optional C string into a fixed-size buffer, cutting it to fit and treating null as empty. Some also define their own null-to-empty text helper. These copies say the same thing in slightly different words. The app-identity code should use one shared, documented string routine from the core string library, behaving exactly as before, so there is only one definition to maintain.

In this file, Set, SetBuild, SetBuildName and SetNotice all copy their arguments into fixed char arrays in the current Info through a file-local Copy in the anonymous namespace. Copy does snprintf(to, size, "%s", from ? from : ""). The qal log multicast and qal device sources carry the same helper. Some also carry a Text(s) that maps null to "". The core string header is the natural shared place for this. I give it TextOr as an inline and CopyText declared there, implemented next to escape_text, and documented as always terminating when size > 0.

Here the work is mechanical. I include the core string header, drop the local Copy, and rename the calls, so the behaviour stays the same for every caller. The shared version also returns early when to is null or size is 0. No caller here hits that, since every call passes sizeof of a real array. I keep the calls under the same lock_guard. A test should set a name longer than Info's name field and read it back through Get(), expecting it cut and terminated. It should also pass null for the notice or build date and expect an empty string.